On the sub-window's options page, the scale and graph groups stay small and bunched in the top-left corner, and enlarging the window only adds empty space to the right and below them. The groups should expand to fill the page when it grows, while the controls inside each group stay at the top.

In BuildOptionsPage the outer grid places grpGraph at row 1, column 0, and grpScale spanning rows 0–1 in column 1. cmdGraphRefresh sits at row 2, column 1, aligned right. The only stretch goes to row 3 and column 2, which are empty. Those empty cells take all the extra space, so the groups never grow. I will move the stretch onto row 1 and column 1. Row 1 holds grpGraph and the lower part of grpScale. Column 1 holds grpScale. Column 0 gets no stretch, so grpGraph grows only vertically and grpScale grows both ways. The refresh button stays in row 2 below them, still right-aligned.

Once the groups get taller, their own layouts would spread the controls out. To stop that, I add a trailing stretch to the QVBoxLayout for the check boxes. I also add a row stretch on the scale grid, one row past txtZoomWarning, so the scale controls stay packed at the top. A check should enlarge the window and confirm two things: the group boxes grow, and the check boxes and scale fields keep their spacing at the top of each group.